Plan entries are gaining an optional extra field in the shared model. The budget panel builds entries on the fly only to format table cells. It needs to keep building cleanly with the new shape and show exactly the same cell text and tooltips as today.

In ShowUnit, each cell's text comes from CellText applied to a temporary PlanEntry. That entry is built by aggregate initialisation from at_lbgr and either the row's figures or, for the LBGR column of a row without figures, an empty DesignFigures. With PlanEntry now carrying a third, optional member, these two-element brace initialisers no longer match the type's shape. At most they draw missing-field-initializer warnings, and even if the member has no default the omitted optional is value-initialised to empty. The panel has no value for that member, so the honest fix is to pass std::nullopt explicitly at both sites. I prefer that to giving the member a default and leaving these call sites silent, which hides the omission from readers and from -Wextra. Adding a constructor would also cost PlanEntry its aggregate form, which other code probably relies on.

Nothing else in the loop changes. Rows without figures and with a refusal still get the refusal text as a tooltip, and non-LBGR columns of such rows stay blank. Other places that brace-initialise PlanEntry likely need the same treatment, which I still need to check. A test should confirm that CellText yields the same strings as before for an entry whose new field is empty, both with real figures and with a default DesignFigures in the LBGR column.